The dead-server test for the HTTP client checks that the transport's own error text contains particular phrases, "Operation timed out" and "Failed to connect". That wording belongs to the underlying library and can differ between versions or platforms, so the test can fail even when the client classifies the failure correctly. The test should depend only on the client's own classification, not on the library's message text.

ADeadServerFailsByTheLimitThatApplies runs three cases: a closed port, a server that connects but never answers, and a handshake that never completes. Each limit that should not act is set to an hour, so the case ends only if the right limit acts. For each one the test checks errorKind, that status is 0, and that error is not empty. It also uses the `says` field of DeadCase to require a substring in response.error. That last check ties the test to whatever text the transport emits for its timeouts. The closed-port case already passes an empty string, which makes its check meaningless.

The errorKind is what callers actually branch on. It already separates connect from timeout. The limit that must not act is set to an hour, so the case could only finish in time if the expected limit fired. That setup already shows which limit acted, without reading the message. So I am dropping the `says` member, the strings in the case table, and the find() assertion. I am keeping the kind, status, and non-empty-error checks, and still printing response.error as context for failures. Whether the production code classifies by error code rather than by message text still needs a look.